A drag preview can fail to place the dragged block, and every caller ignores that today. Callers cannot learn whether the frame they preview actually lands the move. The wanted outcome is for a drag preview to say whether it landed, so that code which depends on the block moving can detect and report a frame that would not.

Today `suppose_drag` on a `widget::Drawing` is called only for its effect. The replay test calls it in several places: per drag frame, on a repeated frame with the same delta, on the fresh scene in `same_preview`, and when dragging a shape back home. None of them looks at any outcome. Once `suppose_drag` reports whether the move landed, probably as a bool marked must-use, every call that ignores it will warn. In this replay those warnings are noise: the test compares previews between sessions, and a drag that doesn't land is a legitimate input there. So I discard the result explicitly with `(void)` at each call rather than asserting on it.

The same casts go into the other tests and benchmarks that preview drags. The sample program is different. Its first block has room to move, so there I check the result and fail with the frame number when the frame would not land the block. A test worth adding is one that checks that a drag into an unreachable spot returns false and a free drag returns true.